The rate–quality test for a single channel checks that raising the price never lowers the error. It measures that error as each coefficient's own weighted error. The coarse coefficients are now chosen against the error in the reconstructed picture, and that choice also weighs the steps at tile borders. Under those rules the old check is no longer the right measure, and it can flag correct behaviour. The test should judge distortion in the picture. It should allow small dips between neighbouring prices while still requiring the cheapest setting to be clearly worse than the best.

Today the test runs `builder::code_channel` at qualities 100 down to 0 and sums `cw.w[ch][p] * (plane[p]-q[p])²` over the coefficients. It then demands that this sum never falls as the price rises, and that `rec.symbols` never grows. That fits a quantizer that decides each coefficient on its own weighted error. It no longer fits once the coarse block is refined jointly against the inverse-transformed picture plus a seam term at the tile borders. A higher price can then drop a coarse coefficient in a way that happens to lower the plain picture error. It can also move the weighted per-coefficient error in either direction.

I want the test to measure what the coder now optimizes, or close to it. So I copy `plane` and `q` into aligned scratch arrays and run `inverse_wavelet` on both. That needs the lifting header. Then I sum plain squared pixel differences. I leave out the seam term: reproducing the full joint cost belongs in the dedicated coarse-refine test, and here I only want a sanity check on monotonic behaviour. Because the seam weighting can make the plain error dip a little, each step only has to satisfy error ≥ 0.9 × last_error.

That tolerance must not let the test pass vacuously. So I also record the error at quality 100 and require the quality-0 error to be strictly greater. The overall trend still has to show. The symbol-count check stays exactly as it is, since pruning must still only drop coefficients as the price rises. `memcpy` is already used elsewhere in the test, but the include is probably worth checking.